Two places in the platform layer each carry their own copy of the same logic: drawing random bits from the system, falling back to the clock when no entropy is available yet, and writing the value out as lowercase hex digits. The process tag in temporary file names and the random part of run record file names both do this. The two copies already differ in small ways, such as the clock mixing and the width. I want one shared way of doing it, so both names come from the same source and the same formatting. Existing name shapes must not change.

Right now the temporary-name code has DrawTag, which asks getrandom for a uint32_t without blocking. If that comes up short, it mixes CLOCK_MONOTONIC nanoseconds with seconds shifted left by 12. ProcessTag then writes eight hex digits from kHex, lowest nibble first. The run record code has RandomTag, which does the same for a uint64_t, with the seconds shifted by 20 instead, and writes sixteen digits from its own kHex. Both carry their own sys/random.h and ctime includes. The two have drifted apart for no reason, and a third caller would probably copy one of them again.

I'll move both jobs into a small platform header that both files include. One function returns 64 random bits with the fallback in one place. One function writes a given number of hex digits from a value. ProcessTag keeps its atomic and pthread_atfork handling. It still ORs in bit 32 so that zero means "not drawn yet". It now takes the low 32 bits of the shared draw, so the stored tag has the same range as before. The run record name becomes the pid, a dash, sixteen digits from the shared draw, and the suffix. I'm keeping the value and the digit count as separate arguments rather than building a tag-string helper. The two callers need different widths, and ProcessTag already holds the value it formats.

The part to watch is digit order. Both old loops emit the least significant nibble first. The shared formatter must do the same, or names made before and after this change would read differently. That matters most if anything parses the process tag back; the IsDigit helper below ProcessTag suggests name parsing here, which still needs a look. Tests should check the formatter's exact length, its lowercase output and its low-nibble-first order on a known value. They should also check that a process tag is always eight hex digits and that a run record name has sixteen.